The level canvas draws text objects with a font measure that does not depend on the project's screen, so text size and wrapping on the canvas can differ from what the game shows. Text on the canvas should follow the screen size in the project settings, including after those settings change.

Right now `LevelCanvasView` keeps a `measure_` member and hands it to the placement editor through `editor_.setFontMeasure(measure_)` in the constructor. Nothing ties that measure to the project's screen. Elsewhere the font measure is being reworked into a `FontMeasure` built from a screen width and height. A larger screen has larger phone letters, so a measure built without the settings' screen gives the wrong row height and the wrong wrap widths. So I build `measure_` from `document_.settings().screenWidth` and `screenHeight` before passing it to the editor.

The settings can change while the canvas is open. So I also rebuild `measure_` at the start of `redrawAll()`, next to clearing `chunks_`, so that cached chunks never mix two measures. I still need to check three things. First, whether `redrawAll()` is actually called on `settingsChanged`. Second, whether the editor holds `measure_` by reference or by copy; if it copies, reassigning the member won't reach it, and the editor needs the new measure passed again. Third, whether `LookCache::text`, which keys on the screen size, is what the canvas uses. A test should switch the settings from 240 wide to 360×640 and check that the drawn text picture grows.